With about 100,000 packs, closing the settings or refreshing the Images page stalls the program. Clearing the page frees the records of every group at once, some five allocations per pack, and that holds the message loop for around a tenth of a second. The freed memory should still go back to the system afterwards, so that resident memory after the settings returns close to the level at rest. The page should let go of what it showed without freezing the UI, both at the close and at a refresh.

Today SettingsClosed clears each monitor's front controls, reloads the layout, and then calls ReleaseFreeMemory in the same step. RefreshImagesPage stores the panel states and refills the page, and it never returns freed memory at all. Clearing the frame's packs drops FGroups, FGroupsByList and FGroupsByTitle in one go. With 100,000 packs that is hundreds of thousands of frees on the UI thread in a single burst. The frame is changing so that ClearPacks moves these containers aside instead of freeing them, and FreeFormerPart frees them in slices until a time budget runs out. It returns true once nothing is left. The engine has to drive that.

I'll add TidyImagesPagePart. It calls the dialog's FreeFormerPart with a 20 ms budget. If work remains, it posts WM_XIMAGESPAGETIDY behind input, so user input goes first, and returns. If the post fails because there is no window, it loops until everything is freed. Only after the last part does it call ReleaseFreeMemory, because handing memory back before the nodes are freed would give little back. Both SettingsClosed and RefreshImagesPage call it, and the refresh gains the release it lacked. WndProc gets a branch for the new message. Unlike the fill message, it does not check SettingsOpen, because the tidy has to go on after the close. The fill branch keeps its generation and open/closing check.

An edge case is a refresh that happens while an earlier tidy is still queued. That is fine, because FFormer is a vector of batches and an extra message just finds less to do. The test should wait for resident memory to fall within 40 MiB of the rest level rather than sample it right away, and should skip that wait on the sanitized build.